Gradient fills in imported Flash movies don't match what Flash players draw. A gradient running from an opaque colour to a transparent one darkens or shifts hue through the middle. Gradients marked for linear-RGB interpolation show visible banding, because they are approximated with only a few intermediate colours per span. The ramp is also rebuilt for every fill on every frame, although a movie usually redraws the same few gradients again and again. Gradients should blend the way players blend them, linear-RGB ones should look smooth, and repeated drawing shouldn't redo the same work.

Today `make_stops` copies the gradient's records and stable-sorts them by ratio. It applies the colour transform to each record and hands Qt one stop per record. For `linear_rgb` gradients it also inserts seven extra stops per span (`linear_rgb_steps` is 8), mixed in linear light by `mix_linear`, with alpha interpolated straight. The resulting `QLinearGradient` or `QRadialGradient` keeps Qt's default interpolation mode. That mode blends premultiplied colours, while players blend each channel on its own with alpha kept apart. So a fade to a transparent stop comes out tinted wrongly, and the eight-step linear-RGB approximation is coarse enough to show.

I want one place that turns a `gradient_def` into the positions and colours of its ramp, and the brush code should only read from it. That logic goes into a shared gradient-ramp helper, `gradient_ramp_stops`, which yields `ramp_stop`s with a `position` and a `color`. Other code, and tests, can then reason about the same ramp the painter uses. I expect that helper to take over the sorting and the denser linear-RGB sampling. That needs a check when I write it, since `make_stops` will no longer sort anything itself. On the Qt side, both gradient kinds get `QGradient::ComponentInterpolation`, so Qt blends between the ramp's stops channel by channel, as players do.

Building a finer ramp costs more, and `gradient_brush` runs for every gradient fill on every frame. So I keep the computed stops per thread, keyed by the `gradient_def`'s address. The address alone isn't trustworthy. A morph's gradients exist only for one frame, and the next frame's object can land at the same address with different records. On every lookup I therefore compare the stored records (ratio and colour) and the `linear_rgb` flag, and I rebuild the entry on any mismatch. The map is `thread_local`, so rendering on several threads needs no locking. To keep it from growing without end I clear it completely once it holds `kMaxKept` (4096) entries. That is crude but cheap, and the few gradients a movie actually draws come back on the next frame.

The cached stops are untransformed. The colour transform is applied afterwards, per ramp stop, in `make_stops`, because colour transforms change per frame and per instance and can't be part of the key. Since the transform works per channel, applying it after sampling should match applying it before for the plain sRGB spans. For linear-RGB samples, clamping and the curve make it approximate, which I think is acceptable.

The empty-gradient case changes shape. `gradient_brush` used to build the stops and return `Qt::NoBrush` if they came out empty. Now it checks `f.gradient.stops.empty()` first and returns `Qt::NoBrush` without touching the cache at all. `same_records` uses the four-iterator `std::equal`, so records of different lengths compare unequal instead of reading past the end.

Tests should pin down several things. A two-stop gradient from opaque to fully transparent should keep its colour channels unblended in the middle. A linear-RGB gradient's midpoint should land near the linear-light mix rather than the sRGB mix. Drawing a gradient, then changing its records in place at the same address, should produce the new ramp rather than the stale one. Flipping only `linear_rgb` should also rebuild the ramp. A gradient with no records should still yield no brush.